On SQLite, the change log's insert, update and delete triggers on each logged table are built inline while the log is being created, and then they are gone. Nothing else in the store can find out which triggers should exist or what they should say. The store is about to check, before each write, that the log's triggers are still in place, and a repair run is meant to restore them. Both need exactly the trigger names and definitions that creation installs, taken from the same source so the copies cannot drift. The list of logged tables and the row-to-JSON helper should also be reachable from outside this file.

Right now `CreateSqlite` loops over `LoggedTables()`. For each table it builds three `CREATE TRIGGER` strings (`tr_<table>_insert`, `_update`, `_delete`) and passes each one straight to `connection.Execute`. `LoggedTable`, `LoggedTables()` and `JsonOf` sit in the anonymous namespace, so nothing outside this file can see them. The trigger text is fairly involved: an explicit next number derived from `kLastChangeSqlite`, an ISO timestamp from `strftime`, JSON of the old and new values, and a version stamp that the insert and update triggers write back into the row.

The checks before a write and the repair path in other files need to know what a complete set of triggers looks like. A second copy of these strings somewhere else would break silently the first time a column or the numbering rule changed. So I'll move the building into a function that only returns the triggers, and let creation run whatever that function returns. The function is `SqliteTreeTriggers()`, and it returns (name, SQL) pairs. The name lets a caller look a trigger up in the schema or drop it by name. The SQL lets a caller recreate it. `CreateSqlite` then just runs each SQL string. Its own `tr_changelog_pruned` trigger stays where it is, because it belongs to the log tables and not to a logged table.

Another option is to have `CreateSqlite` take a flag and do the repair itself. That would tie the repair to a full create, which also makes the log tables. A pure function is easier to reuse and easier to test.

Moving things out of the anonymous namespace matters here. `LoggedTable` and `LoggedTables()` have to be public, because callers will probably want the table names and columns, and because `JsonOf` takes a `LoggedTable`. `JsonOf` becomes public for a similar reason: PostgreSQL-side or seal code may need the same JSON form of a row. The struct definition and the declarations of `LoggedTables`, `JsonOf` and `SqliteTreeTriggers` move into the header. `JsonOf` will be defined after `SqliteTreeTriggers` in this file, so the header declaration is what lets the call compile. `CommaList` can stay in the anonymous namespace: the public function lives in the same translation unit and follows it, so it still sees it. I'm adding `<utility>` for `std::pair`.

The generated SQL has to stay exactly as it is now. Only a change to the listed value columns fires the update trigger, so the version stamp's own update does not log itself. The delete trigger does not stamp anything. Trigger names come from one `prefix` variable, so the name in each pair always matches the name inside its SQL. The order stays insert, update, delete for each table, in the order `LoggedTables()` gives the tables. The triggers still read `kLastChangeSqlite` when they fire, so numbers are still never reused after pruning empties the log.

The Database file that calls the check and repair code still needs a look. So does whatever compares these definitions against what is installed. If that comparison goes by text, it has to match the way SQLite stores the statement. Tests should check two things. After `Create` on a fresh SQLite store, the trigger names in the schema should equal the names from `SqliteTreeTriggers()`, neither more nor fewer. After dropping one trigger and running its SQL from the list again, inserts, updates and deletes on that table should log and stamp versions as before. An existing log test should also keep passing unchanged, to show the move did not alter behaviour.